The admin command line can show alarms, history and status, but it cannot show what the running server is doing right now. Operators want to list live client connections with the fastest first, end connections at once by id, account or client address, and view one account's traffic per day over the last 90 days.

Today main registers subcommands through the command helper, for example history with recordOptions, and backup with a FILE option. The header declares the handlers the existing commands call. I need three new entry points: ListConnections, DisconnectClients taking a control::DisconnectBy and a value, and ShowTraffic for one account. The header pulls in the control channel header to get that enum. connections takes no arguments, so the plain command helper fits. traffic has a required NAME option. disconnect does not fit the helper, because it has three forms: id, user and ip. I make it a subcommand that requires exactly one child, and I build the children in a loop over a table of (form, by, meaning) tuples. That keeps the three forms uniform instead of repeating near-identical blocks.

All three children bind their required VALUE option to one shared target string. Only one child can parse in a run, so the sharing does no harm. Each callback sets run to a lambda that captures by value and target by reference. The reference must stay valid until run executes, which it does because target lives in main. Tests should check several things. disconnect alone fails. Each form passes the right DisconnectBy with its value. traffic and the disconnect forms fail without their argument.